When the bridge runs without a firmware folder, it retracts the firmware update entity from Home Assistant but leaves behind the firmware-related "line busy" sensor that was announced earlier. Without a folder, every firmware entity should be removed, so that no stale sensor remains.

Today `UpdateDiscoveryTopic` returns a single topic, the update entity's `firmware_update/config` under the `update` component. `Announce` publishes an empty retained payload to that topic when `updates` is false. A firmware folder now also brings a `line_busy` sensor under the `sensor` component. Its config is retained, so Home Assistant keeps showing it after the folder goes away. Adding a second one-off topic function would mean a second call site every time another firmware entity appears. So I'm replacing the function with `FirmwareDiscoveryTopics`, which returns every firmware entity's discovery topic, update entity first, and `Announce` clears each of them.

The header comment and declaration need updating to match. The existing test relies on `topics[0]` still being the update entity's topic.

The test should pin down three things. There are exactly two topics. The first is `homeassistant/update/brenvolt_1001/firmware_update/config`. For each topic, `DiscoveryMessages` carries a config only when the device has a folder, which keeps this list in step with what is actually announced.